Includes in the source files are in no consistent order. For example, ui/Prompter.h and store/LoginState.h sit above the other store headers. Long statements are also wrapped by hand in differing styles. The code should follow one consistent formatting, with includes sorted and long expressions wrapped uniformly. Behaviour must not change. This keeps diffs small and reviews focused.

In EvaluationClearing.cpp the project headers come in an arbitrary order: "store/LoginState.h" and "ui/Prompter.h" sit right after QuestioningMessages.h and ahead of the other store headers. In run(), the two long assignments for stored and answer have their continuation lines aligned by hand under the opening call. The same drift shows up in the login controller, score clearing, DataPaths and the tick benchmark. I want every file formatted the same way, so I apply one style across the project rather than touching up this file alone.

The includes become alphabetical inside their group. Long initialisations break after the variable name and put "=" at the start of the next line. The chained prompter.input(...).value_or(QString()) call breaks before .input, and its arguments use a fixed continuation indent. None of this changes tokens. The password check still reads the token with PasswordFile::readToken, falls back to kAdministratorPassword, and compares it to the entered answer. The only thing a test can check is that everything still builds and behaves as before. A formatter check in the build would keep the style from drifting again.